The access specifiers in the Qt test helpers, QtEnvironment and Poller, sit flush against the left margin. This breaks the project's formatting convention and makes the file fail or churn under the formatter. They should follow the indentation style used elsewhere, with no change in behaviour.

In this test file, QtEnvironment (the gtest Environment that creates and tears down the ui::QtBackend) and Poller (which runs a callback every 20 ms through a QTimer) both write public: at column zero, and Poller writes private: there too. Their members are indented by four spaces. The project style probably asks for access specifiers indented by two spaces, halfway to the member level. That is the usual AccessModifierOffset of -2 with an IndentWidth of 4 in clang-format. So these lines are the outliers that a format check would flag or rewrite.

The fix is whitespace only. I indent each specifier by two spaces and leave member declarations, the timer setup and SetUp/TearDown untouched. I would rather do this than reformat the whole file by hand, because it keeps the change minimal. Other test files may have the same pattern and still need a look. No new test is needed beyond confirming the file still builds, the existing tests pass, and the formatter reports no further diffs.